The libpq loader still feeds plain std::string arguments into OperatorText when dlopen or dlsym fails. Across the project, operator messages now carry text typed as UTF-8. These two "Cannot reach the stock's server" errors should follow that rule too, so that message text stays typed the same way everywhere.

Right now Library() builds its IoError from the dlerror() string, or from "libpq.so.5" when dlerror returns null. Function() builds its IoError from "libpq.so.5: " plus the symbol name. Both hand a bare std::string to OperatorText's argument list. The rest of the project is moving its error paths to Utf8Text: ReadWholeFile error outputs, ReadLayoutFile errors, exception constructors. Bare strings at this edge leave the library-loading path as the one place that skips the typed boundary.

The fix is to wrap each argument in Utf8Text explicitly, keeping the existing "libpq.so.5" fallback when dlerror() returns null. For Function(), I still concatenate into a std::string first and then wrap the result. A dlerror message or a symbol name is assumed to be UTF-8 (the symbol names passed in are probably plain ASCII), which is why the explicit constructor is the right tool here. The message key and wording stay the same. Any test of the missing-library error should expect the text to be unchanged.